When the player's card has a boot sector whose total sector count reads 0 but its directory still holds files, the start-up check should not treat it as an ordinary foreign card that can be formatted without thought. Formatting it loses those files. The user should be asked first, just as for a foreign card, and the files should survive if they say No.

The card-opening report today can only say kOpen, kPlayerRefused, kForeign or kUnreadable. A card that is the player's own volume but whose boot sector gives a total of 0 sectors has no state of its own. Where it lands depends on the classifier, and that still needs a look. If formatting such a card silently drops the files in its directory, that is the hazard. I'm adding a distinct kZeroTotal to the enum and explaining it in the header comment. I'm not folding it into kForeign, because the card really is the player's and the cause differs. The message can then say what is wrong, and the classifier has to produce the new state when the total is 0 and files exist.

In StartUpChecks, kZeroTotal falls through to the same AskYesNo path as kForeign, so Yes formats under the exclusive lock and No ends the program. The recheck test gets a "no total" case: it zeroes the four bytes at offset 32 of the boot sector at sector 32. It checks that Yes formats and that No shows kProgramExited without formatting.